The folder memory commands (oddir, odput, odget, odset) update the control file through several separate writes at fixed offsets. If the program stops between them, the file can be left half-changed. odput, for example, can mark an entry as stored but leave its path or the current number unwritten, and oddir can set its flag without the default folder. I want each command's change to the control file to land completely or not at all. A change that leaves the bytes as they were should not rewrite the file. Any remains of an interrupted update should be cleared when the folders are set up.

Today oddir and odput each make several calls to odWrite. Every call opens the control file through odFile, seeks, writes a slice of odImage_ and closes the file. oddir writes a 1 at offset 0 and then the padded default folder at kDefaultFolderOffset. odput writes a 1 at offset n, then the padded path at pathEntryOffset(n), then n at kCurrentNumberOffset. Before each write, odPutImage or a direct store fills odImage_. Each write stands alone, so a stop between them leaves a flag claiming an entry whose path was never stored. That inconsistency is the bug.

Reordering the writes, for example path first and flag last, would not fix it. The current number could still disagree with the flag, and a path could be cut off partway through. The project already has a way to replace a file in one step in fileio/replace_whole.h. The memory dump and the gate-file code use it: they call removeLeftoverBeside before reading, then build the whole new content and call replaceWhole. I'll follow the same pattern here. A single odChange takes a list of (offset, bytes) pieces. It reads the whole control file through the block file in odReadWhole, lays every piece over that copy, and calls replaceWhole once. If the result equals what was read, it writes nothing, so no copy is made for a no-op. On failure it keeps the old statuses: kOdOpenForWrite when the read fails, and kOdWriteFailed otherwise. It shows msg::kWriteError unless files().changeRefused().

The pieces then need to be values rather than slices of a shared buffer. I'll replace odPutImage with a static odAreaText. It returns the text cut at the area's length and padded with zero bytes, which keeps the old cut-and-pad meaning but produces a Bytes. oddir becomes one odChange with the flag and the folder area. odput becomes one odChange with the flag at n, the entry, and the number byte, and it sets odEntryValid_ only when that call returns 0. odget and odset write a single byte each. For consistency they go through odChange too, and odset still ignores the result as before. odImage_ stays the buffer that odImageText reads from. I don't touch the read path.

A piece may lie past the end of a short file. In that case the copy is grown with zero bytes before the piece is laid over it, which probably matches how the old seek-and-write extended the file. The number byte is a char built from n. I should check that odNumberOk keeps n in a byte's range, as the old uint8_t cast assumed. The header needs OdPiece, the new declarations and initializer_list, and the control-file source needs algorithm for std::max.

In initialiseFolders I'll call removeLeftoverBeside on odControlFileName_ before the first read. That way a replacement cut short earlier is settled before the defaults are loaded. The reasoning is that reading through the block file should then see a settled file, but how that helper decides which copy to keep still needs a look.

Tests should cover the following. After odput, the flag, path and current number all match. After oddir, the flag and the folder area both change. Repeating odset with the same number leaves no copy beside the file. A refused or failed replacement sets kOdWriteFailed and leaves odEntryValid_ unset. A failed read sets kOdOpenForWrite. A leftover beside the control file is gone after initialiseFolders. Paths longer than the area are cut, and shorter ones are zero-padded to exactly kPathEntryArea or kDefaultFolderArea.